The settings key table and its default-setting function sit in the global namespace today. That exposes generic names like SettingsKeys and SetSettingsDefaults, along with the R and C aliases, to everything that includes them. We want this code in the program's own namespace, and we want the files to follow the project's formatting style, so that later edits produce clean diffs. Behaviour must stay the same.

The file is a global-namespace translation unit. It defines the aliases R for SettingsRecord and C for HighlightColors, builds the 34-entry kKeys array inside an anonymous namespace, and exposes SettingsKeys() and SetSettingsDefaults() at file scope. I plan to wrap everything after the include in namespace orvantex and close it at the end of the file. The matching header probably needs the same wrapping so the declarations agree. I still need to check that header and any other callers. The tests refer to SettingsRecord, HighlightColors and the functions unqualified, so the simplest fix there is a using-directive for orvantex at the top of the test file, outside its own anonymous namespace. The alternative is qualifying every use, which would churn far more lines.

I'm also doing a formatting pass. That means a single space before trailing comments, splitting the over-long "Prompt on Directory Delete" entry, expanding the one-line SettingsKeys() body, and wrapping long string literals and loops in the tests. Splitting adjacent string literals must not change their concatenated content, so the expected default file text stays byte-identical. The existing round-trip and first-run tests already pin behaviour. They should pass unchanged, and that is the check that nothing beyond namespacing and layout moved.